The D3D9 render-state handling is placeholder code. Engine render states live in a bare array of pointers that nothing applies to the device. Resetting defaults only zeroes that array, so the engine's default cull mode of none never reaches the device, and one rendering test has to force it by hand. Restoring states after a device reset does nothing. Every device state call goes straight to the device, with no record of what the device already holds. Im2D and Im3D each re-derive texture and alpha state in their own ad-hoc way. I want real render-state management: defaults and restores should reach the device, redundant writes should be avoided, and the immediate-mode paths should all follow one set of rules.

Right now this file keeps `s_renderStates` as an array of `rwD3D9RENDERSTATECOUNT` void pointers. `RwD3D9EngineRenderStateSet` and `RwD3D9EngineRenderStateGet` only range-check the index (the getter also rejects a null output pointer) and copy the value. `RwD3D9RenderStateSetDefaults` memsets the array and logs a hook, and `RwD3D9RenderStateRestore` only logs. `RwD3D9SetRenderState` forwards to the current device if there is one. Callers lean on this in fragile ways. Im3D's `SetVertexAlpha` reads engine state index 1 as the bound raster. Im2D hard-codes that same index as `kTextureRasterState` and calls `SetTextureStageState` on the raw device. None of these paths knows what the device actually holds.

I want to move all of this out of the hook collection into a dedicated render-state unit with its own header. That unit would keep a shadow of device render and texture-stage states, apply defaults for real, and re-push everything on restore. Writes get deferred and applied by an explicit flush right before a draw, so Im2D's `SetupStates` and Im3D's upload and user-memory draw paths each need a flush call. The vertex-alpha logic and the stage-0 raster lookup should become shared functions rather than magic index reads. I am not just patching `SetRenderState` to cache in place, because the engine states, the stage states and restore all need the same shadow.

Tests must change too. The helper that scans logged `SetRenderState` calls for the last value becomes wrong once writes are filtered or deferred. It should read the device with `GetRenderState` instead. The manual `D3DCULL_NONE` in the rendering fixture should go, and that fixture should prove the default actually lands. Tests should also check that a flush happens before each draw path and that the alpha-blend enable follows either the vertex flag or the raster's alpha.